Every place that raises a clip event has to name both the event and its matching onClipEvent flag, and these pairs are repeated by hand across the stage code. A mismatch would make a clip's onClipEvent handlers fire for the wrong event, or not fire at all. Callers should name only the event, and the stage should always select the correct handlers for it.

Today dispatch_clip_event, broadcast_clip_event, mouse_event and queue_clip_event each take a ClipEvent and also a uint32_t flag. The queued entry stores the flag in event_flag. Callers write out pairs like ClipEvent::KeyDown with swf::kClipEventKeyDown, and nothing checks that the two agree. needs_ticks loops over clip_actions to look for the enter-frame bit. takes_mouse keeps one mask of button flags and a separate list of the same button events, so the same knowledge lives in two places that can drift apart. The flag follows directly from the event, so I'll put a constexpr clip_event_flag mapping next to the ClipEvent enum. dispatch_clip_event will derive the flag itself, and the flag parameter and event_flag field go away.

With the mapping constexpr, takes_mouse can build its mask at compile time from the single list of button events. needs_ticks and takes_mouse can then share has_clip_action on Instance, which probably needs adding or checking. The switch has to cover every enumerator, including Construct, or an event would map to 0 and never match any record. Every caller changes its calls, among them tick, key_down/up, roll, drag, mouse_event, run_queued_actions and remove_child. Tests should confirm that each event still runs its onClipEvent handlers, and that a clip with only a button-event clip action still takes the mouse.